Two things go wrong with saved pointer paths. First, `paths check` on a restarted emulator accepts any address that most paths agree on, even when far less memory is mapped there than the RAM needs. Paths that read garbage along the way can then look like they found the RAM. The check should only count a place where the whole RAM fits, and its failure message should say that. Second, `paths preset` can turn a path that starts in one of two same-named modules into a preset. A preset names its module by file name alone, so it would silently pick the wrong copy. That should be refused with a clear message.

Right now `CmdPathsCheck` calls `CheckPathsAfterRestart` with only the memory, pid, paths and the expected start. That function resolves every path and votes on where they lead. Any resolved address counts, whether or not it sits in mapped memory large enough to hold the console's RAM. A chain that wandered through stale pointers can land on some small mapping and still be kept. The check ought to ask whether the full RAM, up to its highest offset, is mapped from that start.

The check function now accepts a `ramSize` that defaults to 0, meaning only the first byte has to be mapped. It uses the process regions and `MappedBytesFrom` to reject leads without enough room. It also gives up early when a known expected start doesn't hold the RAM. On my side I just need to pass the right size. `ReadValueAddresses` already works out the RAM size inline: the system's own size for a console, and the preset's `RamSize` for PC. I'll pull that into a small helper so both commands use one rule and can't drift apart. The "no path leads anywhere common" message should then also mention the size it required. That is ramSize + 1 in hex, because ramSize is the highest offset and not a count of bytes.

Presets have a related problem. The pointer scan now names a module by its full file name when two libraries share a base name, as the new scan test with `/opt/a/libcore.so` and `/opt/b/libcore.so` shows. The paths file reader keeps that full name apart, because a preset's location can't carry it. `MakePathPreset` builds the preset location from the path's module, so such a path would probably come out naming a bare file name that matches two modules. I could try to encode the folder into the preset, but the preset format has no place for it. Refusing is the honest choice. A slash in `Module` is the sign, since single modules keep just their file name, like `libz.so`. I'll take the chosen path once, check it, report its 1-based index, the file and the module, return `kFailed`, and pass the same reference on to `MakePathPreset`.

Some edge cases. Without `expected`, votes only count addresses that hold the RAM, so a majority of bad leads can't outvote a smaller correct group. If `regions` can't be read at all, `holdsRam` returns false, so nothing is kept and the user sees the failure message instead of a false success. For PC, a preset `RamSize` of 0 asks only that the first byte be mapped.

Tests should check that a path landing in a mapping smaller than ramSize + 1 is dropped while one reaching a large enough mapping is kept. A known expected start without enough room should keep nothing. `paths preset` on a path whose module contains a slash should fail and leave the working preset untouched.